The test that checks how log entries name the recording function and file only covers some of the library's entry points. It leaves out the cache-pointer lookup, whose log entry carries its own spelling of the function name, "dbGetCachPtr". The double-logging behaviour of dbBeginData, where an inner failure is logged by the inner function and again by the outer, lives in a separate test that checks a few log lines by index. I want both behaviours pinned down in the one convention test, against the full expected log, so the naming convention is checked in one place.

At the moment the convention test drives a sequence of calls such as dbSetBucket, dbGetMaxSection and dbSetWarnung(-7). It then compares masked_log() against a list built from record(function, file, message) entries. A separate test, BeginDataLogsAnInnerFailureTwice, creates its own file and calls dbBeginData with a bad description. It asserts that there are six lines, checks lines 1, 4 and 5 by index and checks that the error count is 2. Those index checks are brittle, and they repeat what record() already expresses more clearly. The cache-pointer lookup is not checked against the convention at all.

I'll extend the convention test instead of keeping a second one. I call dbGetCashPtr(9, 0, 4096, &flags), expect nullptr, and expect a record naming "dbGetCachPtr" with file 9 and "Fehler (   -1): Dateizeiger ist ungueltig." The mismatch between the API name and the logged name is exactly what the test needs to pin down, so the expected record keeps the logged spelling. I then call dbBeginData(0, &bad) with rbtest::desc(1, 0, 0, 4096), expect -51, and expect two identical dbAddDataCtrl records for file 0 carrying the "Datentypbeschreibung ist fehlerhaft." message. I hold that message in a local string so it is written once. The comment notes why the entry appears twice.

One edge case to watch: the separate test opened its own file with dbCreate before calling dbBeginData. In the combined test I rely on the state the earlier calls leave for file 0. I need to confirm that dbBeginData on file 0 still reaches dbAddDataCtrl's check and returns -51, rather than failing earlier on an unopened file. The old test's error count of 2 no longer applies once the two tests are combined, so I drop it and let the exact log comparison carry the check.